When the application's home folder does not exist yet and has to be created, it ends up readable by group and others. It should be readable only by its owner, because it holds local copies of documents that sites send for the user's account.

MakePrivateFolder creates the parent with mkpath on QFileInfo(folder).absolutePath() and then makes the folder itself with owner-only permissions. If the path ends in "/", the file name is empty, so absolutePath() is the folder itself. mkpath then creates the target with default permissions, and the owner-only mkdir has nothing left to do. Callers probably pass the home path with a trailing separator. I want to normalise the path once with QDir::cleanPath and build both steps from that one QFileInfo. That also deals with doubled separators and "." parts. I could instead tighten permissions after creating the folder, or chop a single trailing slash by hand. But the first leaves a short window with loose permissions, and the second misses the other odd forms. An existing folder still returns early and keeps whatever permissions it already has.

The test has to let the code create the home itself, so MARIVEL_HOME points to a subfolder that does not exist yet inside a temporary directory. The test should then check that neither that folder nor the local copy grants group or other read permission.